The shell test compares each menu action only loosely with the command table. It strips every '&' before comparing captions, so a misplaced access key goes unnoticed. It also never checks keyboard shortcuts. The command table should record exactly where each menu puts its access key and which shortcut each command has, and the test should hold the main window to both. The window headers have also been renamed, so the test's includes need updating.

Right now ShellCommandsFollowTheirRules walks shell::commandTable(), finds each QAction by name and compares the action's text against CommandInfo::caption after removing '&' from both. It then compares the status tip with the hint. That tolerance exists because a menu can put the access key somewhere other than the caption does, as the comment's "D&atei" in "&Speichern" example says. The cost is that the access key is never checked at all, and neither is the shortcut. I would rather make the table say where the key goes. CommandInfo gains a menuCaption, which stays empty when the menu uses the caption as it is, and a shortcut, held as portable text such as "F1" and empty when there is none.

The test then expects a->text() to equal menuCaption when that is set and caption otherwise, and expects a->shortcut() to equal QKeySequence(c.shortcut). An empty string gives an empty QKeySequence, so commands without a shortcut are pinned to having none. The status tip check stays. The table entries need those fields filled in wherever the window differs. The window headers are now TformMain, TformHint, TformInfo, TformTipps and TformUpdate, so the includes change to match.